The shift-record helpers for a reprint and for an exit ticket that did not reach paper read the plate, charged amount and ticket number from the global DatosTicket. They also return nothing, so callers cannot tell whether the note was written. Callers should pass in the ticket data they mean to record and get back the outcome of the transaction. That way the shift report shows the right plate and amount for a ticket not printed, and a failed write can be seen.

Today AnotarReimpresion(bool) takes its RegistroTicket straight from DatosTicket. AnotarImpresionSalida(pedida, idSalida, documento) fills in the plate and charged amount from DatosTicket.Placa and DatosTicket.Cobrado. Both go through the local anotarSolo, which runs AnotarEnTurno inside EnTransaccion and throws away the Cambio<> it returns. So each call depends on the global holding the right ticket at that moment, and a refused or failed transaction is silent. I want the data passed in and the result passed out. AnotarReimpresion takes a const RegistroTicket&. AnotarImpresionSalida takes the plate and the charged amount. anotarSolo and both public functions return Cambio<>.

When the printout was requested and the printer reports it is on paper, nothing is written. That early exit has to return Hecho({}) now, rather than a bare return. I keep the current choice between the ticket number and NDocumento, and between "Entrada " and the number, exactly as it is; only where the fields come from changes. AuditarSolo and GrabarDatosParqueadero follow the same pattern of returning the Cambio<>. The header needs the include for RegistroTicket and an updated comment saying that nothing is written when the ticket is on paper.

The callers pass DatosTicket explicitly. That is the reprint form, the exit form (DatosTicket.Placa and DatosTicket.Cobrado) and the shift test. For now they can ignore the result. A test should check that the TicketNoImpreso line in the shift closing carries the exit's plate and amount, for example "DDD444 $2.000", so the plate and amount passed in are what the report shows.